Names taken from project records or imported projects can currently point at the project's own SQLite database file or one of its -journal, -wal or -shm companions. They can be read as image files or overwritten. Such names should count as unusable. Stored absolute or working-folder-relative paths should also be confined to their folder, and writers need a single rule for where a file may be written.

Today resolve accepts any plain, non-link path inside the folder that names an existing regular file. freshPath accepts any single plain name with nothing at its place. Neither rejects main.db or its -journal, -wal and -shm companions, which SQLite itself reads. A merged project or a hand-edited record could therefore make the program read the database as an image or write over it. I'll add a case-insensitive match for those four names and make both resolve and freshPath refuse them.

Base map locations are stored as absolute or working-folder-relative paths, not as names, so I want resolvePath. It takes the path relative to the folder and hands it to resolve, and it returns empty for an empty path. Writers like the importer need writablePath. It gives a fresh place first, and otherwise an existing regular file reached from one plain name, which the writer then replaces.

Callers such as contentSize and the new image warning in Project switch to these helpers, and the importer probably does too. Tests should pin down the following:
- MAIN.DB-wal is rejected.
- main.db.bak is accepted.
- A path outside the folder gives empty.
- writablePath refuses multi-part names, both for a fresh place and for an existing file.